The image control's paint code and some related test files do not build cleanly, and several lines do not match the project's clang-format style. The tree should compile and pass the format check, with no change in how images paint.

In `TsCustomImage::acWM_Paint`, the code binds the skin cache bitmap from `cd.CacheBmp()` as a const reference. It then wraps it in a `gfx::DeviceContext` as the source for `gfx::BitBlt`. The `DeviceContext` constructor probably takes a mutable `gfx::Bitmap&`, because a context can also be drawn into, so the const binding is likely what breaks the build. I will bind a plain reference instead. A `const_cast` would hide the mismatch, and copying the bitmap would cost an allocation on every paint. The cache is still only read here, and the early return for `!ready` or an empty cache stays as it is.

The transparent key expression in `DrawImage` only needs rewrapping to the column limit. Its logic stays the same: it uses the bottom-left pixel's colour when `Transparent()` is set and `clNone` otherwise. The companion tests need their own compile fixes and rewraps. No new behaviour needs testing. The existing image paint tests, such as placement and photo scaling, should still pass, and the format check should be clean.